The per-analyzer document currently keeps its measured values, such as concentration and gas code, as loose fields beside link state and display texts such as gas name. This makes it hard to tell which values are live readings, which a lost connection should clear, and which are descriptive text. The live numeric readings and the display texts should be grouped separately on the document and snapshot. Tests that check readings need to follow the new layout, and their behaviour should not change.

Right now the test reads `v->getDocument().concentration` straight off the document, next to `linkUp`. Other tests do the same on the block snapshot with `gasCode` and `gasName`. I'm regrouping the document so that numeric readings sit under `readings` and descriptive strings sit under `texts`. That gives the "clear the readings after lost contact" step one obvious target. It also keeps link state such as `linkUp` outside both groups, so the test goes on reading `getDocument().linkUp` as before. A full reset of the document would also drop the link flag, so it isn't an option.

Where this test is concerned, the only change is to the path. The three concentration checks (37.0 after connecting, 0.0 after the unplug, 37.0 again after `replug`) now read `readings.concentration`. The timeouts, the `linkUp` waits, the icon checks and the timer-file checks stay as they are. The point the test still has to hold is that the turn after lost contact zeroes the concentration, and that the next timer line records "0". Any other code that reads these fields probably needs the same rename, including the writer of the timer file, the view and the protocol handlers, and I still need to check those. MainFrameTest moves to `readings.gasCode` and GasE2eTest moves to `texts.gasName`.